Today the test runner can write its verdicts only to the console and, optionally, as JUnit XML. Tools that want to read a run's results have to parse human-oriented output or XML. We want a `--json FILE` option that also writes the verdicts as JSON. It must work for local runs and for runs on a remote test server, and it must refuse a file that is also one of the scripts. A report that cannot be opened, or cannot be finished, must be reported like the JUnit one. We also want a `--color auto|always|never` option so that verdicts and the summary can be coloured.

Right now `run` opens a `JUnitReport` when `--junit` is given. It refuses the file if `junitIsAScript` finds it among the scripts, either by name or by the same device and inode. It then hands a nullable pointer down to `runLocally` or `runRemote`. `runLocally` passes it to `ScriptReport`. `runRemote` passes it to `RemoteRunner` and to `remoteFilter`, which writes a suite with one error when a selection refuses a script. At the end `junit.close` can turn a write failure into a setup error. The JSON report needs every one of these hook points, and nothing else in this file can carry it today.

I'll follow the JUnit shape closely and not invent a general report interface. That gives a second nullable `JsonReport*` threaded through the same three functions, plus a `setJson` on `RemoteRunner`, and the type is made by `run` next to `junit`. A common base class would be neater in theory. But the two formats do not line up call for call. JUnit's `addError` takes a message and a detail. The JSON `addError` takes one string, and `endScript` takes the whole `ScriptOutcome` and not just the seconds. Forcing them behind one interface would blur that. The pointer stays null unless `json.isOpen()`, the same way junit does.

The script-collision check is the same for both files, so I'll turn `junitIsAScript` into `reportIsAScript(options, reportFile)`, which takes the path as an argument. The comment goes general too. Then `run` checks the JSON file the same way, right after the JUnit checks. It refuses with "cannot write JSON report: it is one of the scripts", or with the reason `open` gives, and returns `exitError` before anything runs. At the end `json.close(reason)` reports "JSON report incomplete" and adds a setup error, just like the JUnit close. Both closes run, so one failing does not hide the other.

In `remoteFilter`, the refused-script path has to leave a JSON entry too. Otherwise a script refused for matching zero or several selected tests would be missing from the report. So it gets `beginScript`, `addError`, then `endScript(refused, 0)`, matching the zero-duration JUnit suite. Within `RemoteRunner` itself the matching calls go in `run`, `reportTests`, `scriptError` and `fileError`. Remote test lines have no line number, so they carry -1, like in JUnit.

Colour comes in with the same change. `Console` gets `colorWanted(options.color)`, and `console.summary` now also learns whether the run passed (`summary.exitStatus() == exitPassed`) so it can pick the colour. The option parser has to accept `--json` and `--color`. `--json` must be refused together with `--jobs` above 1, probably because the report is written from the supervising process and worker results do not reach it yet. Console test lines also gain a `(script:line)` location, so the expected outputs in the jobs tests need updating.

Tests should check several things. A local run writes a JSON file with one entry per script and per test, carrying the verdicts. A refused remote selection still produces a script entry with an error. Naming the JSON file as a script, or a path to the same inode, exits with the error status before running. An unwritable path is refused up front. `--json` with `-j 2` is rejected. `--color never` leaves the output byte-for-byte plain, so the existing expectations stay stable.